When the analyzer reports a fault that stops the screen, the board is only reset after the fault's message box is closed. Anything that was pending before the fault, such as a count's start or its data, keeps waiting while the box is open and can end in a time-out the board never had. The reset should happen before the box is shown.

In OnFault, a fault with a non-empty resetWithLog only sets exitPending_ before the modal Box is shown. RecordFaultAndReset is called after the box, after the startup-pause handling. While the operator reads the box, the board has already stopped, but the screen still waits for whatever it was expecting. That could be the start of a count or its data. Those waits run on under the box and can expire as a time-out that is logged or shown on top of the real fault.

I move RecordFaultAndReset up to where exitPending_ was set, ahead of WriteLog and Box. A faulting board then gets the same reset as any operation that is given up. I am assuming the reset also holds the count key and that its answer closes the screen, so the separate exitPending_ assignment is dropped. I need to check that RecordFaultAndReset really sets exitPending_, or an equivalent, itself. The sysLogSql write and the faultTimeout start stay after the box. A test should raise a stopping fault during a count. It should check that the reset is sent before the box appears, that no time-out fires while the box is open, and that the count key stays held.